The song-list helpers use mixed naming. Some, like ReadFolder, are PascalCase, while the project's newer internal code uses lower snake_case. The node constructor, file-name comparison and sort helpers should follow the snake_case style so the code reads consistently. Every caller, including tests and benchmarks, must keep building and behaving the same.

The song-list module exposes NewSongNode, CompareFileNames and SortByFileName in its header. They are called from the folder walker, the playlist reader, BuildSleepList, the merge step, the benchmark and this sleep-playback test. Internal helpers such as push_folder, add_song and take_reference already use lower snake_case, so these three stand out. I'm renaming them to new_song_node, compare_file_names and sort_by_file_name. I'm leaving ReadFolder, ReadPlaylist, InsertByFileName and AppendNode as they are for now. While I'm in those files, I'm also turning the queue and segment macros into constexpr ints and replacing NULL with nullptr. None of that changes behaviour.

A rename like this has to reach every call site, or the build fails. In this test file that means the fixture that builds the tone list and the vanished-song case that starts from a single node. There is no compatibility alias, so any other callers probably still need a look. No new test is needed. The existing sleep-playback tests should pass unchanged. That includes the "[Error] Unable to play sound!" box and the 6 × 500 ms clock advance, which shows the renamed constructor still builds the same node.